When the Vantric configuration path, or a subsystem config file it names, is a directory, the only error today is a generic "Cannot create JSON stream". A top-level JSON object instead of an array fails with an unclear message. Users need errors that say what is wrong: "it is a directory", or a clear type error naming the file.

Today ReadJSONFile opens the path with an ifstream and returns false if the stream cannot be opened or parsed. LoadConfiguration and LoadSubsystem turn that false into one generic "Cannot create JSON stream" exception. On some platforms a directory opens without error and then fails, or throws ios_base::failure, during reading, so the user never learns that the path is a directory. A top-level object is not checked at all. It only fails later when size() or at() is called, and that error probably does not say "Error while parsing <path>".

My plan is for ReadJSONFile to throw the reason itself. It checks platform::IsDirectory first, turns a read failure into "read error", and otherwise keeps the generic message. LoadConfiguration then checks for TypeArray explicitly and reports WrongType. CounterFileReader::Open gets the same directory handling. The tests need to pin down three cases: the top-level path is a directory, the top-level value is an object, and a subsystem entry points to a directory.